The message viewer's toolbar cannot be customised. Its "Customise..." action is always disabled, because the window has no way to reach a customising dialog. The application should be able to supply such a dialog to the viewer. When one is supplied, "Customise..." should be enabled. Saving a new button list from it should rebuild that window's toolbar right away, and entries that match no action should be skipped quietly. When no dialog is supplied, the action should stay disabled as it does now.

Today TViewMessage::CreateActions disables the "CustomiseToolbar" action outright. A comment there says the dialog is not part of this window. I want to keep the dialog out of the viewer, so I'll give the class a static std::function hook named CustomiseDialog. It takes the parent, the TSettingsList behind "ViewToolbar" and the window's action map, and returns true when the list changed. The action is enabled only when the hook is set. Triggering it calls the hook and runs BuildToolbar() again if the result is true. I prefer the static hook over a signal or a per-window setter because the action's enabled state is decided in CreateActions. A static hook already exists at that point, so a window opened after the hook is set comes up with the action enabled. One catch is that windows opened earlier keep the state they were built with.

The test has to cover both states. The already-open "Question" viewer should show the action disabled, because no hook existed when it was built. I then set a fake dialog that writes "13", "-1", "99", "7" and saves, and clear it again with a qScopeGuard so a failing check can't leak it into later tests. Next I open a fresh viewer on Raw and check that the action is enabled. After triggering it, the non-separator buttons should be exactly ReplyToGroup, ShowHeaders and ChangeFont, so the "99" entry with no matching action is left out. I probably also want to confirm that BuildToolbar treats "-1" as a separator. Finally the test closes that window with Escape, waits for the Windows menu to list only Question again, and reactivates Question so the rest of the test runs as before.